The steel-cross section tests name every form input by its old window control name, such as "Edit42" or "Edit51". Nobody reading a case can tell which one is the Y shape's depth and which is the web division count without looking it up. A mistyped name also goes unnoticed until run time. The model code now names its inputs by meaning, and the tests should do the same. Each example and each override should say which quantity it sets, and a wrong name should fail to compile. The numbers and the expected results must not change.

The tests build the type 3 cross example from kExample, a list of pairs that map a control name string to its text. They then apply the per-case overrides through example() or through panel() followed by in.set(control, text). Both TheWebCrossingCountsOnce and OverlapsAreRefusedWithTheReason describe their changes the same way, with the same pair of C strings. Elsewhere the field tables (face_bar_fields, ring_bar_fields, shape_y_fields, shape_x_fields) and the validators (refuse, require_count, require_core and the rest) now take a Field enumerator instead of a const char* control. form_fields() now holds both: the Field and, next to it, the "EditNN" string. So the model speaks Field, and these tests still speak strings. Either they stop matching the set() and panel() signatures, or they keep using a naming scheme the rest of the code is leaving behind.

The fix is to change the pair type from pair<const char*, const char*> to pair<Field, const char*> everywhere it appears. That means kExample, the parameter of example(), and the changes member of both Case structs. Then every string needs swapping for its enumerator. I read the mapping off form_fields() and the field tables, not from memory. Edit1, Edit2 and Edit3 are SectionWidth, SectionDepth and CoverOrWall. Edit5 and Edit6 are XBarRows and XBarsPerRow. Edit4 and Edit8 are YBarRows and YBarsPerRow. Edit12 and Edit13 are MeshDivisionsX and MeshDivisionsY. Edit42 to Edit45 are ShapeYDepth, ShapeYFlangeWidth, ShapeYFlangeThickness and ShapeYWebThickness, and Edit46 to Edit49 are the matching ShapeX ones. Edit50 and Edit51 I take to be FlangeDivisions and WebDivisions. The comment on web_x_cells ties Edit51 to NDIV_WEB, but the Edit50 entry of form_fields() still needs a look to confirm FlangeDivisions.

I could have kept the strings and converted them through a lookup into form_fields(). That would only hide the old names. It would also keep the failure mode where a typo is found late, at run time. Using the enum directly lets the compiler reject a misspelt field. It also makes a case like {Field::ShapeYWebThickness, "30"} readable next to the expected steel area, where 544 * 30 plainly goes with the Y web.

The risk is a wrong mapping that still compiles and silently changes what a case tests. The X/Y pairing is the easy place to slip. Edit42 and Edit43 are the Y shape, and Edit46 and Edit47 are the X shape. The expected labels help check this. A case expecting "型钢Y方向：截面高度h" must override ShapeYDepth, and one expecting "型钢X方向：截面宽度b" must override ShapeXFlangeWidth. I keep every value and every expected label, reason and steel total exactly as they are. The accepted cases carry nullptr as the label. The comment recalling the command line's --set Edit42=980 and so on can stay, since the CLI probably still takes control names.

panel() and FormInputs::set must already accept Field for this to compile. From the signature changes elsewhere they probably do, but I should confirm that set has a Field overload and whether panel now takes a list of Field pairs. Once both are settled, nothing else in this file should need to change.

The tests keep pinning down the same behaviour. The web crossing counts once in the steel area, 51 008 − 256 = 50 752 for the base case. The X web's cell count follows the web division setting: 4 by default and 6 with 5. Each overlap is refused with the right field label and reason. The two edge-touching layouts, the 700/644 cross and the type 4 depth of 875, are still accepted. If they all pass unchanged after the rename, that does not by itself confirm the mapping is right, since kExample gives the X and Y entries the same values.